The per-phase Stop benchmark leaves out several slow steps. It does not measure the pick-best write phase ("正在写入精选结果"), the pick-best deletion of unchosen tickets ("正在删除未选中的号码"), or the wheel deletion of dropped tickets ("正在删除缩水去掉的号码"). These are exactly the phases where a player may press Stop or click a page tab. We want their stop answer times and held-click times measured like the other phases. The comment should also say clearly what the held figure means.

BM_StopAnswerPerPhase walks a table of phases. Each entry has a label, the pipeline button, its arguments, the status-line text the player sees, a flag, and a tick pattern. For each one it measures three things: how long the step takes to end after Stop, how long another click is held back, and the window's longest stretch without serving events. The pick-best entries cover the pick with {"1000"}. The wheel entries include the "写入缩水结果" write. Neither the pick-best write and delete nor the wheel delete has an entry. The kill-mid-step test now expects the deletes to begin with "DELETE FROM 日志表 WHERE (缩水标记<0" and "(精选标记<0". That suggests the deletion statements are being reshaped, probably so they can run in pieces, and they need a benchmark to show it.

I add three entries that follow the existing shape: PickBest with {"1000"} and FilterAndWheel with {issue}, each with true and tickOnly(0). The phase is chosen by its status text, so each string must match what the pipeline actually shows. I still need to check that. I also spell out that held_ms is the answer time of a page-tab click made while a statement runs, because that is what the held column reports.